After the annual parameters are computed, the run copies the entire annual table into the report copy, including every row up to the maximum year capacity, even though only the record's own years are ever used. I want the kept report copy to cover only the rows the run actually fills, so that this step does no work on rows that are never written.

Right now, step 9 runs ComputeAnnualParameters over years 1..YearCount. It then assigns the whole AnnualValues table to ReportValues. That assignment copies all MaxYears + 2 rows of ParameterRow, although only the rows of the record's years matter. The annual table type is becoming a zeroed table whose comment says only the rows of the run's years are touched. Rows beyond those stay zero in both tables, so copying them does nothing useful.

I'll use std::copy_n with a count of YearCount + 1, which covers row 0 through row YearCount. That needs <algorithm>. I also still need to check that ZeroedTable exposes begin() iterators that work with copy_n, and that YearCount + 1 can never go past MaxYears + 2. I'll keep row 0 in the copy in case something reads it. A test should check that ReportValues matches AnnualValues for rows 0..YearCount before the trials reorder the working table, and that the rows past YearCount are still zero.